The editor can write a new endzone colour into a Tecmo Super Bowl ROM, but it has no way to find out what colour the ROM already holds, so it cannot show the current setting before the user changes it. It should be able to read those bytes from the chosen file. The file must pass the same checks as an edit: a regular file, long enough, with the right signature. The read must never modify the file and must work on a file opened read-only. Failures should say the file could not be read, not that it could not be changed.

Today the only code in this file that opens a ROM to change its contents is writePatch. It opens the file with NativeFile in ReadWrite mode and asks for its status through that open handle. It then refuses a file that is not regular or is shorter than kEditableRomSize, and reads one byte at SignatureOffset and compares it with SignatureByte. After that it reads the span covering every edit, patches it in memory and writes it back with one write. If the write comes up short it puts the old bytes back, and it ends with a sync. Every failure goes through refuse, which always builds "Could not change \"path\": why." That wording is right for an edit and wrong for anything else.

What I need is a way to fetch the bytes at given offsets, probably the colour offsets, so the interface can show the current endzone colour. To know where to look, the caller needs the offsets themselves, not only a patch built from them. So the colour code gets a colourOffsets(side) that returns the left or right offsets. colourPatch then loops over it, which keeps the two from drifting apart.

I could open the file separately and read it, or call checkRomFile first and then read. But that means checking one open of the file and reading from another, and I want the checks made through the same open file the bytes come from. The clean way is to lift the open, status, regular-file, length and signature checks out of writePatch into one helper that takes the NativeFile, the path and the access mode. writePatch calls it with ReadWrite and the new reader calls it with Read. Opening for reading in ReadWrite mode would be wrong, because it would fail on a ROM the user cannot write and would suggest the read might modify the file. So the reader opens read-only and never calls writeAt or sync.

For the messages, refuse takes the access mode and picks the verb: "read" for Read, "change" otherwise. Each message written through writePatch keeps its reason text, so editing errors still read exactly as before. The "too short to be a Tecmo Super Bowl rom" text appears more than once, so I put it in one small function to keep the copies identical.

There are a few edge cases in the reader. A negative return from readAt reports the native error string, and a short read is reported as too short, just as writePatch does for its span. The length check against kEditableRomSize runs first, so a short read should only happen if the caller asks for bytes past that point. The reader does not itself check first and length against the editable range, so callers should keep to known offsets such as those from colourOffsets. The header needs the declaration and a QByteArray include, and its comment should say that the reader opens read-only, never writes and throws RomError for the same reasons as writePatch.

Tests should cover several things. Reading a span from a valid ROM returns the expected bytes. The bytes of the file are unchanged after a read. A ROM whose permissions allow only reading can still be read. A directory, a file shorter than kEditableRomSize and a file with the wrong signature byte each throw RomError with "Could not read" and the matching reason. The errors from writePatch should still begin "Could not change" and keep their old reason texts, so the refactor changes nothing for edits.